The existence check for configuration files sits inside the transaction code, so other config-file code that needs the same missing-versus-error distinction cannot reach it without depending on transactions. It should be available as a shared ConfigDocument helper, with unchanged behaviour.

Today fileExists lives in the transaction source file. It calls faccessat with F_OK on AT_FDCWD, so relative paths resolve against the working directory and links are followed. It returns true on success, false only when errno is ENOENT, and any other failure comes back as an errnoError. It is declared in the transaction header. Other code in the config_files file that resolves or loads files probably needs the same test, but config_files should not depend on the transaction layer, which itself builds on ConfigDocument.

I am moving the definition into config_files.cpp inside the ConfigDocument namespace. That file needs fcntl.h, unistd.h and cerrno for it. The declaration goes into the ConfigDocument header, with the doc comment expanded to mention link-following and relative paths. I am leaving a using-declaration in the transaction header so existing callers compile unchanged, which is simpler than renaming every call site. Tests should check three cases: an existing path returns true, a missing file or missing parent directory returns false, and another failure is returned as an error, for example ENOTDIR when a path component is a regular file.